In the requirement properties dialog, Escape does not always close the dialog the way Cancel does. This happens above the first level, where the title takes no input, and in a read-only project, where OK is off. In those cases the dialog can open with no control focused and then ignores every key, Escape included. Escape should close it as Cancel at every level and in read-only projects.

As I understand it, the dialog gives the focus to the first control that takes it when it opens. The level-dependent enabling is done by update-UI handlers, which run only at the next idle time. So at show time the title is still enabled and gets the focus. The idle update then turns it off with the focus inside it, and GTK is left with no focused widget, so no key reaches the dialog. The fix is to call UpdateWindowUI(wxUPDATE_UI_RECURSE) at the end of vulVelden. The controls the level disables are then disabled before the dialog shows, and the initial focus lands on a control that really accepts it. I prefer that over moving the focus by hand afterwards, because it keeps one source of truth for what is enabled. Duplicating has a related problem: the copy keeps the original's level, so its title, which must change, may not take input. I'll reset the copy's status to StatusOntwikkeling in OnDuplicateClick. Its texts still come along.

The test loops over four cases: development and implemented levels in an editable project, and development and done levels in a read-only one. For each it opens the dialog and waits until GTK reports a focus widget. It asks GTK rather than wx, because wx doesn't see focus inside the slider's scale. Then it sends Escape and expects ShowModal to return wxID_CANCEL. A separate test checks that duplicating from every level stores a copy at level 0.